When the screen has changed and the user picks Layout New, Layout Open or Exit, the program should first ask whether to save, with the buttons Save, Don't Save and Cancel, as desktop programs do. There is no such question today: the message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Questions asked while earlier messages are still queued, such as at start-up, must come after those messages and not before them. When the program ends on a signal, nothing should be asked.

QtUserInterface::MessageBox shows a box at once when it is called on the user-interface thread and nothing is deferring messages. Otherwise it queues the box and returns DefaultAnswer. ShowPendingMessages then empties the queue later, through a queued invocation. Code that wants to ask something, like an engine chooser or a save question, has no way to wait behind those queued boxes. It would pop up in front of a message that was raised earlier. I also lack a three-button save prompt, so I am adding MB_SAVECHANGES. It maps Save to IDYES, Discard (relabelled "Don't Save") to IDNO and Cancel to IDCANCEL. DefaultAnswer gives IDCANCEL, so a deferred or cancelled prompt does nothing destructive.

To keep the order, I am adding an AfterMessages hook to the interface. Its base version runs the task at once. In QtUserInterface the task becomes a queue entry: PendingMessage gains a task member, and a shared Queue helper does the push plus the queued invocation. Using one queue means the order is the call order, and I need no second mechanism. The task runs at once only if all of these hold: we are on the UI thread, nothing is deferring, the queue is empty, and we are not already inside ShowPendingMessages. Otherwise it would jump ahead of boxes that are being drained. When m_bEnding is set, tasks are dropped, because nobody is there to answer what they would ask. ShowPendingMessages becomes public so that a program ending before its event loop can still flush the queue.

Tests should check the order of deferred boxes, then the task, then a box raised inside the task, with the depth staying at 1. They should also check that an empty queue runs the task immediately, that ending skips queued tasks, and that the save prompt maps its buttons and shows "Don't Save".